The MC-202 filter is still stepped one voice at a time, one instance per voice. It should run all voices side by side in one call so the per-sample loop can vectorize across voices. Its unit tests are written against the old single-voice shape: scalar state and coefficient members, a separate cutoff setter, and a no-argument state clean-up. They need to keep covering the same behaviour on one voice. That means resonance coefficients, cutoff limiting, the resonant response, recovery from non-finite input, and clearing the ladder only when a state is bad. No test may be dropped or weakened.

Today `Filter202` is a plain struct. It holds `ladder[4]`, scalar `G`, `k`, `comp` and `resonanceOfK`, a `set` that clamps the cutoff and computes the coefficients, a `sanitize()` with no arguments, and a per-sample `process (float, cutoff, accent, settings)`. The header is becoming `Filter202Lanes<N>`, with every member indexed by lane. `ladder` becomes `[4][N]`, and `G`, `k`, `comp` and `resonanceOfK` become arrays. `process` takes restrict pointers for x, cutoff, accent level and a `live` flag per lane, plus an output pointer, all as doubles, and an int count `n`. `set` is folded into that loop, and the top cutoff moves into the settings as `top`. So nothing in this test file compiles as written.

I want the tests to run the real lane code, not a parallel scalar copy kept alive only for them. I'll define a small test-local `Filter202` that derives from `Filter202Lanes<1>` and adds the old scalar signature. It wraps the sample in a one-element double array, marks the lane live with 1.0, calls the lane `process` with n = 1, and casts the output back to float. Declaring the scalar overload in the derived class would hide the base `process`, so I need a `using Filter202Lanes<1>::process;`. Keeping the name `Filter202` lets most of the test bodies stay as they are. The 303 tests get the same kind of wrapper, which keeps the two suites alike.

The rest is mechanical. Coefficient reads become `f.k[0]`, `f.comp[0]` and `f.G[0]`. `resonance` is static on the template, so I call it as `Filter202Lanes<1>::resonance`. Going through the derived name would also work, but the qualified form makes clear what is under test. `sanitize` now takes a lane index, so it becomes `sanitize (0)`, and the direct ladder writes become `ladder[stage][0]`. The NaN test loops over the stages and checks `stage[0]`.

`CutoffIsLimited` used to call `set` directly. The coefficients are now produced only inside `process`, so I'll push one zero sample through at the test cutoff with no accent and zero resonance, then read `G[0]`. A zero input leaves the ladder at rest, so `G` is the only thing the test observes, as before. The lower clamp and the upper clamp via `0.45 * sampleRate`, now held in `s.top` and set by `makeFilter202Settings`, should keep producing the same `fc` cases. The comparison against `g / (1 + g)` within `1e-9 * G` stays the same.

Edge cases to keep in mind: `comp` must still start at 1 and `resonanceOfK` at NaN in every lane. With aggregate initializers gone, the constructor of `Filter202Lanes` has to do that. Otherwise the first `r != resonanceOfK` check could be skipped, or `comp` could start at 0. The NaN-input test depends on a bad sample clearing all four stages of that lane and giving exactly 0.0f. The sanitize cases depend on `sanitize (0)` clearing stages 0 and 3 only when the bad value is non-finite or otherwise out of range.

What the tests pin down then is that lane 0 stepped through the vector path behaves exactly like the old scalar filter. That covers the `k` and `comp` table values, including `k96`, the `resonance` cap at 9.6 and accent scaling, the prewarped `G` under clamping, the match to the linear feedback ladder gain, and NaN recovery. The `live = 0` path, where a lane holds its state and outputs 0, is not exercised through the wrapper. It probably deserves its own multi-lane test later.